The hot-list tests only ever point at an IPv4 loopback server. Nothing checks that a service address given as a bracketed IPv6 address, such as [::1] with a port, is fetched correctly with a proper Host header. Nothing checks that song links at bracketed IPv6 addresses are listed and probed either. Add coverage for both cases so that IPv6 support cannot quietly break.

Today the fixture's target() builds the ListingTarget address by hard-coding "127.0.0.1:" plus the server's port, and ScriptedServer always listens on the IPv4 loopback. Every hot-list test therefore exercises only dotted-quad addresses. A bracketed IPv6 literal has to survive address parsing, connecting, Host-header formatting and parsing the song URLs in the maker's reply, and none of that is tested. To cover it, the test helpers need to listen on ::1 as well. ListenOnLoopback takes a family and fills in a sockaddr_in6 for IPv6. ScriptedServer takes that family and gains host(), which returns "[::1]" or "127.0.0.1", and url() is built from host(). target() should then use server.host() and stop hard-coding the IPv4 literal, so existing tests keep working and IPv6 servers plug straight in.

The new test starts two IPv6 servers. One is a songs server that answers a HEAD. The other is a maker server that returns one hot-list line whose song URL is songs.url("/1.mp3"), so the song's address is also bracketed. It should check four things. FetchHotList returns Done. The maker request carries "Host: [::1]:port" with the brackets kept. After WaitForProbes, the only title is "A". The songs server's first request begins with "HEAD /1.mp3 HTTP/1.1". Machines without IPv6 loopback would fail at listen. That is probably acceptable for now, but it may need a look.